Large real transforms convert the four-step result into the real spectrum, and that conversion needs to read Z straight from its matrix layout. Doing so takes a 4×4 register transpose, which today only the stage code has. The transpose should live with the other SIMD primitives so both places can use it.

Right now `transpose`, the 4×4 in-register transpose built from `interleaveLow`/`interleaveHigh` and `lowHalves`/`highHalves`, is a private helper next to `multiply` in the stages code. The spectrum separation for the blocked real transform reads four rows by four columns of Z at once. It has to turn those into vectors of four consecutive k before it applies the twiddles and writes in address order. So it needs the same transpose. Copying it would leave two copies to keep in step.

I'm moving it into the `simd` namespace beside `reverse`, with no change to its body. The stages file then drops its own definition and picks the shared one up with a using-declaration. The spectrum code calls `simd::transpose` directly. The behavior must stay the same, so a test should check that each of the four rows comes out as the matching original column.